When a graphic is drawn onto the very surface it lives on, the modi (four-corner) draw reads its texels straight from the surface it is writing to. Pixels written early can then be read back as source, so the result is corrupted. Such a draw should see the part as it was before anything is drawn, the same way the other draw paths are meant to.

Today G_DDraw_DrawModiGraph points `texels` at the part inside the locked source surface, at `surface_y * spitch + surface_x * bpp`. When `sp.record->surface == dest`, that memory is also the write target. The quad is rasterized pixel by pixel, so any triangle covering the part's own area reads pixels already overwritten during this draw. For a distorted quad the order of reads and writes is arbitrary, so I can't get around it by choosing a scan direction. The only robust fix is to snapshot the part's rectangle before drawing.

I'll use the shared SourceRectRows helper with PartRect(*sp.part). It returns the in-place pointer normally. When the source is the destination, it copies the rectangle into a local vector and updates `spitch` to the copy's row pitch, so RasterizeWithin keeps getting a consistent texel/pitch pair. The vector has to outlive the rasterize call. LockDrawSurfaces probably already has the source share the destination's lock in the self case, but that still needs a look. A test should draw a graphic onto its own surface with an overlapping quad and compare it against drawing from a separate copy. It should also check that an empty part does nothing.